The client dataset's public methods for saving and discarding cached edits are still called applyUpdates and cancelUpdates, while the surrounding API now uses the revert and finish-editing vocabulary. Callers should save with submitAll and discard with revertAll, so the naming reads consistently.

Right now applyUpdates calls writeUpdates and then mergeWrittenChanges, and returns the error count. cancelUpdates calls cancel() and then drops rows whose status is Inserted. The related names elsewhere are moving too: checkBrowseMode becomes finishEditing, cancel becomes revert, and the provider's dataSet accessor becomes sourceQuery. Leaving these two names behind would mix two naming schemes in one class. So I am renaming only. The maxErrors semantics stay as documented, and the bodies stay the same apart from calling the renamed helpers. writeUpdates and mergeWrittenChanges keep their names because they are the lower-level halves used for multi-dataset transactions.

Every caller of the old names has to move, and I don't plan to keep deprecated aliases. The header comment that still says "the two halves of applyUpdates" should be updated to match. Tests should pin down that submitAll still honours maxErrors of 0 and -1 and leaves failed rows pending. They should also check that revertAll still discards inserted rows and restores the rows as loaded.